When the radio answers every write block with 0A (resend), the write never ends: the same block keeps going out for ever and the user is stuck. It should resend a refused block three times, and after a fourth refusal it should give up. It should then take the radio out of programming mode, tell the user which address was refused, and leave the radio's memory as it was. mk21ctl should fail the same way, with exit code 1 and that message, never the success text. Its "Cancelled." message should appear only when someone actually declines, not when the tool gives up on a silent radio.

Today the write loop treats a 0A reply as "send the same block again" with no limit. A radio that refuses one block, or every block, keeps the session in that loop indefinitely. Nothing reaches the user, END is never sent, and the radio stays in programming mode. The cure is a bound on resends: three resends of a given block are allowed, and the fourth refusal ends the write as a failure. The user is shown message 9070 with the refused address filled in, and the session still closes with END while the port is open.

The bound should count per block, not across the whole write. A single budget for the session would be simpler, but it would fail a long write on a noisy link where several blocks each need a resend or two. The engine-level cases I am planning cover that with a radio that refuses every block three times, which must still succeed. A refusal count that starts again for each new address is what matches "each block has its own three resends." Probably the counter lives next to wherever the engine tracks the current write address and resets when an acknowledge moves it on.

Over a real pseudo-terminal I want the end-to-end picture against the simulated radio. I run it with --echo, --no-pacing and the fault "resend:1", which I expect makes it refuse every write block. StartWrite must report failure, and the prompter must have seen exactly 9005 then 9070. Among the writes recorded by the link tap, the last one must be END. The four writes just before it must all start with W followed by two zero address bytes, so the first block went out exactly four times and nothing else slipped in. After the sim stops, its saved memory must equal the pattern it started with, since no block was taken.

For mk21ctl I first create an image with "new" for a ZR750G, band 0. Then I write it with --yes to a sim running the same fault, and expect exit code 1. Rather than hard-coding the English text, I read message 9070 from the staged language/english.ini through ReadProfileString. That needs the IniFile header in this test file. I then substitute "0" for its %1, because the first block is at address 0, and require stderr to contain the result. Stderr must not contain the 9010 text, so a failed write can never read as a success. I assert the looked-up text is non-empty, so an empty lookup cannot pass trivially.

The existing "cautious answers" test gets two sharper checks. A read without --yes and without a terminal is declined, and its stderr must end with "mk21ctl: Cancelled." and a newline. The --yes read against a silent radio still shows "The radio does not answer." four times and exits 1. It must not mention "Cancelled.", because nobody declined; the tool gave up. If the tool currently prints Cancelled for both paths, the two need different endings, which I still need to check in the ctl code.

The edge cases are the boundary at exactly three refusals, which succeeds, and four, which fails. Another is a radio that never takes the block at all. The failure path must not leave the port closed before END goes out. After a failure the session must also return to idle, so a later operation can start.